Drawing objects (the shapes and pictures laid over a view) work only under the object tools today. With the data tools "자료 선택" and "자료 입력" active, clicking or dragging over an object does nothing to it, so the user has to switch tools just to pick an object or move one. Under the data tools, a click should select the object under the pointer and a drag should select the objects inside the band. A press on a handle of the selection should move or resize it instead of touching the data. Printed grid pages should also show the objects, each on its own page, and changes to a Gantt chart's objects should repaint the views that show its format.

Right now ObjectLayer::press is reached only for tools 2 to 9. CBaseView::mousePressEvent sends data-tool presses straight to dataToolPress, so objects never see them. Band selection lives inside release under Op::Band. It builds the band rectangle inline and does nothing for a zero-size drag, because the press has already taken the object under the pointer. keepUndo is private, so code outside the layer cannot record the object table before it changes it, such as loading a format file's objects. paintLayer paints each object at its anchor point, which fits the screen but not a printed page whose origin differs.

For the data tools I want a separate entry point rather than reusing press. The data tool still has to act unless the press lands on a handle. pressWithDataTool records the start point. On a handle it sets Op::Handle and returns true, so the view skips the data tool, and the existing drag and release paths move or resize the objects. Otherwise it clears the selection unless Shift is held and returns false. On release, after dataToolRelease, selectAfterDataTool does click-or-band selection from the stored start. I move the click-or-band choice into one helper, selectBandOrClick, so Op::Band release and the data-tool path share the rectangle arithmetic. Op::Band still calls it only when the pointer moved, so its click behaviour stays as it is. When the layer is not open, pressWithDataTool returns false and the release does nothing. The cursor feedback in mouseMoveEvent also has to cover the data tools while a selection exists.

For printing, paintLayer takes an optional shiftX and shiftY that are added to each anchor. Defaults of zero keep screen painting unchanged. The grid view works out the shift from its screen origin to the page origin, paints behind and in front of drawGrid, and clips the body to the page's last column and row unless it is the last page across or down. That way an object prints once. keepUndo becomes public. changed() also has to notify the format kind, since a Gantt table's format file carries the chart's objects.

Tests should check these cases. A data-tool click on an object selects it. A drag selects only objects wholly inside the band. A press on a handle resizes the object and leaves the data alone. Shift keeps the selection. A printed multi-page grid shows each object exactly once at the right offset.